Each ufunc definition in this module hard-codes its number of float64 inputs: 2 for v_k_2_c and c_k_2_v, 4 for wbl_cdf, 3 for wbl_sf. That count is already fixed by the signature of the Weibull function the definition's loop wraps. If a function's parameter list changes and the definition is not edited to match, numpy gets an input count that disagrees with what the inner loop reads. The input count of each ufunc should come from the function it wraps, so the two cannot drift apart and a mismatch cannot build.

Today each definition is declared as Float64Ufunc with a literal N. Its `.loops` entry is weibull::strided_loop of the same function, and strided_loop works out its own operand count internally through strided_detail::Arity on decltype(Function). So every ufunc states its arity twice: once by hand in the type, and once derived inside the loop. The literals are correct now, but nothing ties them together. A wrong count would let numpy pass a number of operands that differs from the number the loop indexes, and the loop would walk the wrong pointers.

The fix is to derive the count from the function in one place. I plan to expose the Arity computation from the Weibull header as a variable template, weibull::arity. strided_loop will use it too, so the loop and the definition share one source. In this file I add a small alias template, UfuncOf, parameterised on the function, that names numpy_api::Float64Ufunc with weibull::arity of that function. Each definition's type then names the function it wraps. Its inputs can no longer be stated apart from it. I considered a static_assert beside each definition comparing the literal with the arity. That still keeps a hand-written number that has to be kept up by hand, so the alias is the better choice.

Because the old using-declaration of Float64Ufunc is going away, add_ufunc must spell its parameter type as numpy_api::Float64Ufunc with Inputs. It stays a template on Inputs and deduces as before. There is no runtime behaviour change. The counts should come out the same as today, 2, 2, 4 and 3. A test that imports the module and checks each ufunc's nin, and that the ufuncs evaluate as before, pins this down.